The journal window is awkward for daily use. The same file can be opened twice under a different path or through a link, and an open file cannot be closed. Records saved as CSV from the window are not written the way --export writes them. Rows cannot be copied into a spreadsheet, and there is no quick way to see one pupil's records or only the doubtful ones. File dialogs do not start in the folder last used, and column widths suit neither the headings nor narrow windows. All of this should just work.

At present `openFiles` takes whatever paths it is given, so the same journal opened again by another path or through a link is followed twice and its records are counted twice. Once a file is open, the only way to get rid of it is to restart the window. The command-line export now reads each file once through `FilePath::withoutRepeats` and writes its rows and titles through a shared `RecordsCsv`. The window's `saveCsv` should use the same writer, so the two outputs cannot drift apart. I will add a `closeFile(int)` that drops the file's records, pupils and skipped lines and stops following it. A close menu, rebuilt from the open files, will list what can be closed, and the window title will follow what is open.

For looking at one pupil, I will not add a second view. Instead the records tab narrows to that pupil's folded name, with a bar above it showing the name. Entering that mode changes the sort, so the sort column and order are saved first and restored on leaving, with -1 meaning no sort was saved. Leaving has to work from the bar and probably from a key as well, which is one reason for an `eventFilter`. The other is probably copying from the tables. A "doubtful only" checkbox sits in the search row, so building that row and the records page move into their own builders.

`copiedRows` is static and takes only a `QTableView`, so it can be tested without a whole window. It produces a heading line, then one tab-separated line per selected row, with the cells as displayed. Some headings span several lines, and column sizing already splits them on newlines, so I have to decide how they appear in the copy. Column widths now come from the heading or a sample number rather than from a long pupil's name. One column stretches, and the file column stops at a fixed width. Folders for the dialogs are kept in `QSettings`, one key for opening and one for saving.

Tests should check several things. Opening one file twice, once directly and once through a link, should produce a single set of rows. Closing a file should leave no trace of it in any table. A saved CSV should match the export byte for byte. Copying two selected rows should give the expected tab-separated text. Leaving a pupil's view should restore the previous sort.